The toast overlay tests set up their own window fixture by hand. The fixture builds the shell state, a content button, the overlay sized to the window, and turns instant animations on and off itself, which is the same scaffolding the modal host tests repeat. A queued item is also filled in field by field. The test fixtures should share one window-with-a-layer setup and the common item builder, so each test states only what differs.

Right now ToastWindow owns a testing::ShellState, a QWidget window, a "content" QPushButton and a ToastOverlay built on that state. Its constructor calls AnimatedValue::setAllInstant(true), resizes the window to 1000×700, gives the overlay the window's rect and shows the window, and its destructor turns instant animations off again. ModalWindow in the modal host tests does the same with a ModalHost and 1000×760, and it also places its content button at (10,10,200,40). I want to pull this into a testing::LayerWindow template in layer_window.h, parameterised on the layer type and constructed with the window size. Tests then derive from it: ToastWindow keeps an `overlay` alias to `layer` so its existing tests still compile. ModalWindow keeps `host` and sets its own content geometry after the base is built.

The base has to expose `state` and `content` under the same names, and it has to turn instant animations on before the layer animates. In the selection-bar test, the hand-built CleanItem with only id and name becomes testItem("/home/u/big.iso", 0) from test_items.h. The test only checks that a queued item pushes the pills up to kBottomPaddingOverSelection above the overlay's bottom, so a zero size is fine. The existing toast assertions on position and click-through already pin the setup, and they should pass unchanged.